The other-terms table builds a fresh regional wording for every payment and interest cell it draws. Making a wording works out the locale's currency form each time, so repainting or scrolling the table repeats that work over and over. The table should work it out once and stay just as quick to draw.

Right now OtherTermsModel::cell builds a temporary RegionalWording(m_locale) for each PaymentColumn and InterestColumn cell, only to call moneyText on it. The RegionalWording constructor is not cheap. It works out the locale's currency form, and it also fixes up the short date format so the year is written in full. The locale is fixed when the model is built, so every wording made this way comes out the same. I'll keep one as a member, m_wording, built from the same locale in the constructor's initialiser list, and have both cases use it. For that the header has to include regional_wording.h and declare the member after m_locale, with a comment saying why it is made once.

I want the member and not a cache keyed on the locale. The model never changes its locale, so a single instance is enough. The years and LastPaymentColumn cells keep using m_locale directly. A test should check that the payment and interest texts are the same as a freshly made RegionalWording(locale).moneyText would give for a few locales, including one whose currency symbol comes after the number.